When a file copy fails partway, for example because the target volume fills up, the error the user sees names an internal temporary file they never created, not the file being copied or where it was going. That makes the failure hard to act on. Every failed copy step should report what kind of failure it was, name both the source and the target, and give the system's cause. It must also leave the target folder exactly as it was, with no leftover or altered files.

In CopyThroughTemporary, a failure while writing the data, during fsync, or when closing after the rename is reported as SystemFailure(err, "write", temporary), or as "write" of target for the close. The user is told about a write to a temporary name that exists only for the length of the copy. The cancel path already says "copy" with source and target, so the write paths should say the same: "copy", source, target. The debug lines in keepModeAndTimes name the temporary too. I will pass the target there, so the log speaks of the file the user knows. I keep the errno, so the kind, such as ENOSPC, still comes out of the result.

Close by, the undo's MoveBack calls unlink on a copy that changed while it was being moved back and ignores any failure. I will log a warning through lcFiles with a SystemFailure message when that unlink fails, so a stray copy does not go unnoticed.

The test should cover each way a copy step can fail, and check the kind, the cause text and the file named. I run it on a small tmpfs of its own, which needs root and is skipped without it. A 3 MiB file into a 1m mount should run out of space with ENOSPC. A missing source should be NotFound. A fifo should be NotAFile with "Invalid argument", and I need to confirm that the code gives EINVAL there. An existing target should be Exists. For Exists the message has to name the target, and for the others the source. After every case the volume must still hold only taken.wav, still reading "old". That pins down both that the temporary is cleaned up on the disk-full path and that nothing is replaced when the name is taken.